The rule for where a piece centred on the pointer is drawn (half the piece's size in twips, then rounded to the nearest pixel) lives only as a private helper in this end-to-end test file. Other end-to-end tests need the same spot to look for a piece that follows the pointer. The rule should live in one shared place so every test computes it the same way.

Right now this test file has its own free function, centredOn. It looks up the piece's row in quiz::kPrefectures, converts the pointer to twips, subtracts half the row's width and height, and converts back with platform::twipsToPixels. That is the only reason the file includes platform/placement.h and quiz/prefecture_table.h. PieceFinder already owns the knowledge of piece boxes, start spots and matching, so the rule belongs beside them as a static PieceFinder::centredOn. Keeping a copy in each test would let the copies drift apart, and a difference of one pixel in rounding would make a match miss. Once the helper moves, both includes can go. The call in AStartShowsAPieceThatFollowsThePointer becomes PieceFinder::centredOn(pointer, *piece), and its behaviour stays the same.

While I'm in PieceFinder, I'm also changing how the pixels to skip are found: dark baseline pixels and the silhouettes of placed pieces. They are worked out once per area and not again for every piece. recognise weighs every prefecture, and a game can have up to 46 placed pieces, so this matters. The area is also clipped to the screen before the work is done. The test should keep checking that the piece drawn at centredOn scores at least kGoodMatch at both pointer positions.